Playing back each recorded Qt event first rebuilds a complete probe event, only so the lookup can read its type and, for key events, its key. For mouse, focus, window and other events this is wasted work on every event played. Playback should stop paying for it without changing which target is found.

Today playQTEvent calls rebuildQtEvent(*record, type, nullptr) for every recorded event. The only use of the result is to feed the target lookup, which reads the event's type and, for key events, the key. A plain QEvent of the same type already exists as a fallback whenever rebuilding yields nothing. For a non-key event, then, the plain event gives the lookup everything it reads, and the full rebuild is wasted.

I'll rebuild only when the type is KeyPress, KeyRelease or ShortcutOverride. Every other type gets a null probe and falls through to the plain event. I am not changing rebuildQtEvent or the lookup itself, because the lookup already accepts a bare event. The risk is a non-key type whose lookup reads more than the type. I still need to check the lookup to confirm that. A test should play back mouse and key events and check that each still resolves to the same target as before, ShortcutOverride included.